The app offers no way to load intake or exhaust side-port outlines from DXF or CSV files. Users want to open them from the File menu and clear them again, so that the ports are timed and drawn on the engine in the design panel. A file that is not a valid port should be refused with a clear reason.

Desk already routes File-menu saves through a replaceable single-file question (askFile_) and a replaceable complaint (complain_), so tests can answer without dialogs. Opening ports needs several files at once, which that question cannot return, so I give Desk a second injectable hook, FilesQuestion. It returns a QStringList and takes only a title, since the filters are fixed to DXF and CSV. By default it is QFileDialog::getOpenFileNames starting from lastFolder_. openPorts(PortRole) asks with a title naming the role and the saved engine. It returns quietly when the list is empty, treating that as a cancel. Otherwise it checks the design-panel action so the panel shows, then hands the paths to the panel's addPorts. If addPorts gives a reason, it goes through complain_.

Elsewhere I wire the menu actions, keep them always enabled in updateActions, and add addPorts, clearPorts and the timing label to DesignPanel. A test should pin the asked title, the panel being shown, timing text matching the companion's, shaded areas matching the opening area, and a self-crossing file adding no port while raising exactly one complaint.